Trailing comments in the pattern index header don't follow the formatting the rest of the codebase is moving to. They use two spaces before the "//" and are padded out to hand-aligned columns. The other sources are being brought under one automatic formatter style, and this header should match it. That way a formatter run leaves it untouched and later reviews only show real changes. No behaviour or declaration should change.

The PatternIndex header is hand-formatted in a few places. The comment on kMaxLength and the one on scan are separated from the code by two spaces. The Slot fields tag and position, and the Group field mask, pad their comments to a shared column. The members m_text, m_offsets and m_byLength line their comments up against a column set by hand. The formatter style being applied across the project uses one space before a trailing comment. Where consecutive lines carry trailing comments, it aligns them one space past the longest code line in the run. For Slot, that means tag and position line up just after position's declaration. For the three members, they line up one space past m_byLength's declaration. Group's mask was padded toward the slots comment, but the stars line sits between them. So its comment should collapse to a single space, and the slots comment keeps its one space.

The right way to settle this is to let the formatter decide, not to realign by eye. Hand-picked columns are what caused the drift, and rerunning the tool should leave the header unchanged. Other files are getting the same treatment, with reordered includes, split case labels and broken constructor initialisers. So this header is one part of a broader pass. The edit only touches whitespace before comments. Comment text, declarations and order stay exactly as they are, so layout and behaviour are unaffected. The check is that the project still builds and that a formatter check over this header reports nothing.